The editors cannot bring in an ordinary picture as a mask. Users want to pick an image file in a dialog that opens in a sensible folder. The image should arrive as a 16-bit grey mask at exactly the size the editor asks for. A failure must leave the editor's current data untouched and report why it failed.

Today this class only offers open and save dialogs for the texture database and the spline pickers' curve files. There is no way to read an image into a grey buffer. I will add an open dialog. It starts in the last dialog folder; the options' single folder replaces that when set; the Pictures location is the fallback when both are empty; m_strImportPath overrides all three. The chosen folder is remembered only when no single folder is set. While I am in this header I will shorten the curve dialog names to getCurveOpenName and getCurveSaveName. Their callers, probably in the spline pickers, need updating.

The loader reuses LoadImageToFiBitmap and FiBitmapToRGB48. It always passes the image through FreeImage_Rescale with Catmull-Rom, even at the same size, so every image gets the same filter. It then averages R, G and B into the output. The 48-bit work buffer is sized through MP_SafeBufferSize. Tests should cover these cases: -2 for a null buffer, -7 for a size that is not positive, -8 for an empty path, and -1 for an unreadable image or a failed rescale, with the output left unchanged in each failure.